The test for file names that are not UTF-8 only ever uses a name where a multi-byte sequence is cut off at the end of the argument. Cover both kinds of bad input: a lead byte followed by a byte that cannot continue it, and a sequence cut short. Both should get the same refusal message.

The present row builds a name from "l" and the single byte \303, creates that file, and passes it first as argument 1 to a bare $M call and then as argument 2 to resave. In both calls the lead byte is the last byte of the argument, so the two checks exercise the same case: a truncated sequence. A UTF-8 check that only looks for a missing tail would pass the row. That same check could still accept \303 when another ASCII byte follows it. I keep the second call as the cut-short case. For the first call I append "(" right after \303, so the lead byte is followed by an ASCII byte that cannot continue it.

The "(" has to sit inside double quotes, or the shell will treat it as syntax. The file named "$b(" is never created. The rejection probably happens before any open, and the expected text names argument 1 by position, so it should stay the same. I rename the variable from n to b. The expected exit status 2 and the stderr prefix stay as they are. The description now names both cases.